The global demo state is one flat struct that mixes frame timing, shared content such as the caption text, and every scene's private state. Any code that needs only the frame delta has to depend on all of it. The state should be split into clear groups: clock, content, and per-scene state. Scene code should reach its state through the matching group, so each part's dependencies are visible and can be kept small.

Today the flash scene includes runtime/demo_state.h and reads demo.flash and demo.frameDelta straight off the single global. The other scenes do the same with their own state and with demo.captionText. Since the fixed-step driver and effects such as the fade sprite only need the frame delta, they should not have to pull in the header that knows about every scene. I am moving the aggregate's header under scenes/, since it now gathers scene state. Timing goes into a clock group, the caption into a content group, and per-scene structs under scenes. Code outside the scenes reaches the clock through a small accessor in runtime/state_rooms.h. I could have left the flat struct and only moved the header, but then runtime code would still be coupled to scene types.

In this file the work is mechanical. The include path changes, demo.flash becomes demo.scenes.flash, and the three frameDelta reads become demo.clock.frameDelta. The jitter and phase logic does not change. All other scenes need the same rewrite, while the fade sprite and the stepper read and write the delta through stateClock() instead. The accessor probably has to return a reference to demo.clock so that the stepper's write is seen by the scenes. A test should run a fixed-step render before and after the change and check that the frames and the printed jitter timer values match.